When cash-book keys are switched on, the firm-data window and the bank-accounts list switch their posting fields from accounts to keys. A freshly created record should then start with six blank characters in those fields. Today the key-mode layout is applied only after the list has been opened, so new records do not start with blank keys. In key mode they should start blank. Without keys, a new bank account should still start with "000000".

Right now SetupFMA calls w.Setup() first. Setup defines every field from the spec, computes the offsets, opens the browse and builds the template. Only after that does SetupFMA rewrite the descriptors of fields VatBasic through BankPosting, each with a key-or-account caption, picture and blank initial. It then rewrites BankName and the hint position of field 22. SetupBankKody works the same way: it swaps the Posting descriptor and sets the title after the browse is already open. The file and template are built from the spec values, so the blank initial for key mode comes too late to reach a new record.

I want a virtual hook on CodeListWindow that Setup calls once the fields are defined and the BrowseSetup's file name, title and key lines are filled in, before its field count, record length and read-only flag are set and before OpenBrowse. TfFMA and TfBankKody override it, and their setup functions shrink to a plain Setup call. For TfBankKody, SetupBankKody then only copies Title into HeaderLine. I prefer this to rebuilding the template after the fact, because the open and the template would then come from one consistent set of descriptors. The hook gets the BrowseSetup, so the key-mode title goes through setup.title and no longer needs patching afterwards. Inside Setup, the offsets and own-headers computation moves after the hook, probably because an adjusted descriptor could change the layout. Tests should cover three cases: with FjOn = 1, new firm data has six blanks in fields 16–19, and a new bank account's Posting is blank. A follow-up bank-account record with FjOn = 0 should still get "000000".